When a feed bridge reports a failure, the console only prints "Failed (bridge error)", and the bridge's own message is thrown away. Users can't tell why the bridge failed. The bridge's message should be shown after the reason whenever it sends one.

Today FailureReason maps kBridgeError to the fixed phrase "bridge error". FetchOutcome has no field that could carry text from the bridge. In the fetch code, HoldsBridgeError only answers yes or no, so the message the bridge wrote never gets past the extraction step. I'll add a string `detail` to FetchOutcome, documented as being for kBridgeError and empty when the bridge gave none. The fetch side will switch to a BridgeErrorMessage that returns the text and store it in the failed outcome. FailureReason then prints "bridge error: " followed by the detail. I'm keeping this one generic field instead of putting text into the FetchFailure enum, because the message is free-form.

Because the aggregate gains a member, every brace-initialiser of FetchOutcome needs a fourth `{}` to keep member initialisation explicit: Of, Read, Failed and Refused. An empty detail must still give plain "bridge error". The header comment on FailureReason should describe the new form. Tests should pin both cases: a detail gives "bridge error: <message>", and an empty detail gives "bridge error" with no colon.